The view header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, while the style the rest of the code is moving to indents them partway into the class body. One accessor also runs past the line-length limit. A formatting check over the tree, or a blanket reformat, would flag or rewrite this file, and that noise would mix with real changes. The file should be brought in line with the configured style, with no change to behaviour, so that future diffs stay clean and reviewable.

In this header the classes vxViewHost, vxHeadlessHost, vxPartPanel and vxOpenGLView all write their public: and private: specifiers at column zero of the class body. The member declarations under them are indented four spaces. The const overload of sceneObjectList() is a one-line inline body that runs longer than the other accessors, beyond the column limit the formatter enforces. Nothing here is a logic problem. The header simply disagrees with the formatting configuration. The other file changed alongside it is a view test, and there the fix is just rewrapping long EXPECT_EQ and EXPECT_FALSE lines. That tells me the whole tree is being passed through the formatter in one sweep.

I am letting the formatter produce the output rather than hand-editing. Access specifiers go to a two-space offset, halfway between the class keyword and the members. The overlong const sceneObjectList() is split so that its body sits in braces on its own lines. The non-const overload and the other short accessors stay on single lines, because they fit. I could instead widen the column limit or drop the specifier offset in the configuration so that this file already complies. The test file shows the limit is already applied elsewhere, though, so bending the config around one header is the wrong way round.

Because only whitespace and line breaks move, no declarations, signatures or inline bodies change. Callers need nothing new. The check that matters is that everything still compiles and the existing view tests, such as ResourcesChangingWhileAModelLoads, pass unchanged. I should also run the formatter in check mode afterwards and confirm it reports this header as clean. Any other headers still using flush specifiers probably need the same pass in the same sweep.